When the bells are paused, or when a day is a holiday, the bells that would have rung leave no trace in the history. Someone reading the history afterwards sees a gap and cannot tell whether the system failed or stayed quiet on purpose. Each bell that a pause or a holiday silences should appear in the history once, as silenced, with a reason that names the pause or the holiday. The week-long school scenario test should expect these entries and count them by reason, so a missing or mislabelled silence fails the test.

Today the scheduler's minute handler returns at once when `sistem_aktif` is not "1", so nothing is written for a paused minute. Holiday bells are also not among the states it records as silent on purpose; only exam, skipped and merged ones are. The school week test matches this. Its expectation loop skips the `TATIL_GUNU` day entirely and skips every minute for which `duraklatildi` holds. So `beklenen_susan` only ever holds the exam-mode and skipped bells, and the closing check expects 24 + 1.

The scheduler is changing so that paused bells are recorded as `Susturuldu` with `DURAKLATMA_NEDENI`, and holiday bells are recorded as silenced with the reason "tatil: Tatil". I need to update this test to expect that. The holiday day can no longer be skipped. It has to go through the same per-minute loop as the other days. Every bell on it, and every paused bell, then goes into `beklenen_susan` at its own time, and the loop moves on. I do this inside the loop rather than appending the holiday's bells in a separate pass. `susan` is compared with `beklenen_susan` as an ordered vector, so the entries must fall in time order among the exam and skipped silences. The loop already walks the minutes in order.

The pause window stays as the header comment defines it. It runs from the first whole minute after the pause up to the minute of the resume, because that minute's start was still paused. The comment now says those bells are recorded as silenced, not just left out. The jumped-over minutes are unchanged: they still count as missed, not silenced. The minutes the set-back repeats still count as already rung. A paused or holiday minute must not also be counted as a ring or a miss, which the `continue` keeps true.

On the reading side, the silenced records are already sorted by reason, and any unknown reason triggers `ADD_FAILURE`. I add counters `tatilde` and `duraklatilmis` for the holiday and pause reasons. Without them, every new entry would be reported as silenced for an unknown reason. The summary line gains the two counts, and its argument list has to grow in the same order as the format string. It is easy to misalign those, so I will check the `%zu` count against the arguments.

The test should pin down the exact numbers, not just that the lists match. I expect 96 holiday silences and 12 paused ones. The scenario's own sanity check becomes 96 + 12 + 24 + 1, and its message names each part. Checking `tatilde` and `duraklatilmis` separately also catches a swapped reason. It would also catch a paused bell on the holiday being labelled the wrong way, which the combined list alone might not show. The expected ring count stays as it is, since these bells never rang before either.

Other tests will probably need the same adjustment. Any test that compares history against the day lists will now also see the holiday entries. The scheduler test for pause and holiday should list the full history with both reasons. I will check the rest of the suite for assumptions that a paused or holiday bell leaves nothing behind.